When the merge copies a table's file and the source turns out to be a pipe, a socket or a device, the copy fails with a bare system text ("Invalid argument"). That tells the user nothing. The message should say plainly that the file is no ordinary file and what it actually is. A device or socket should not even be opened for reading, since opening a device can trigger an action on it.

Today CopyFileReplacing opens the source right away with O_NONBLOCK, so a FIFO cannot block it. It then fstats the open descriptor. Anything that is not a regular file fails through `fail` with EISDIR for a directory and EINVAL for everything else. So a socket is only reported through whatever error open happens to return. A device such as /dev/null, even when reached through a symlink, is actually opened before it is refused. I want to stat the path first, following links, and refuse non-regular kinds before calling open. A directory keeps EISDIR. A pipe, socket or device gets a plain German reason of its own, in place of the system text inside kCannotCopyFile. The kind check goes in one small lambda and runs twice. The second run is on the fstat of what was really opened, because the path could be replaced between stat and open. That is why O_NONBLOCK stays. If stat itself fails, I skip the early check and let open report its own error.

The three texts belong in the header next to kCannotCopyFile, and the comment on CopyFileReplacing should mention them. The export test that expects EINVAL for a FIFO has to expect the pipe text instead. A new POSIX test should cover a FIFO, a symlink to /dev/null and a bound Unix socket. Each case must give the exact message with its source and target, and the folder listing must be unchanged afterwards.